ResizePage currently takes width, height, method and colour kind as four bare integers, so a swapped argument still compiles and quietly produces a wrong image. Callers should have to pass the target size, resampling method and colour kind in distinct, typed forms so that mix-ups are caught at compile time.

Today the benchmark registration calls ResizePage(page, 1200, 1697, m, kind) for the downscale case and ResizePage(page, 2 * page.Width(), 2 * page.Height(), m, kind) for the upscale case. Every argument after the page is an int, so nothing stops width, height, method and kind from being reordered. The lambdas receive the method index m and the kind as plain ints. I am moving ResizePage to a signature that takes a TPageSize, a TResampleMethod and a TColourKind. I will wrap m and kind with explicit conversions at each call, and I will build the size as a braced pair. I prefer this to overloading with the old int form left in place, because only removing the int form catches the mistakes.

Other callers must move to the new signature as well. The CLI resize command needs TPageSize{w, h}, TResampleMethod(method) and TColourKind(ColourKind(page)). Other call sites probably exist and still need a look. The existing resize_down and resize_up benchmarks for each m should produce the same pages as before. A compile-time check should confirm that passing raw ints for the method or kind no longer builds, which depends on those types being declared in a way that rejects implicit conversion.